Several of our benchmark programs each carry their own private copies of the same helpers. Every one has its own wall-clock timer, its own peak-RSS reader, its own file-size helper and its own writer for the million-LINE test drawing. These copies have already drifted: the timers use different clocks, and the drawing writers differ slightly from file to file. I want these benchmarks to share one common set of helpers. That way they time, measure and build their input the same way, and a fix lands once instead of in four places. The output each benchmark reports must not change.

This mapping benchmark defines its own Now() using clock_gettime with CLOCK_MONOTONIC, and its own PeakRssMB() that calls getrusage and divides ru_maxrss by 1024. It also has a WriteLineFile() that writes an ASCII DXF. That file has a header section carrying $ACADVER AC1015, followed by kLines LINE entities, each with a hex handle starting at 0x100, owner 1F, layer 0, colour 7 and coordinates printed with %.6f. The benchmark uses these helpers to time BuildDrawing, TimedLoad and ParseOnce, to fill the peak_rss_MB and loaded_rss_MB counters, and to write the temporary file that BM_ParseMillionLineFile parses.

The other benchmarks carry near-identical copies of the same code. Some time with std::chrono::steady_clock and others with clock_gettime. Some write binary DXF through an Out struct with isreal/isint helpers and others write ASCII only. One has its own filesize(). The cause is plain copy and paste, and the cost is that the numbers are not strictly comparable and every tweak has to be made several times. I am introducing a shared header, bench/bench_support.h, in a vyrbench namespace. It offers Now(), PeakRssMB(), FileSize() and a WriteMillionLines(path, binary) that can emit either ASCII or binary DXF. Here I drop the local Now, PeakRssMB and WriteLineFile, the sys/resource.h and time.h includes, and qualify the remaining calls with vyrbench::.

I considered moving just the timer and leaving each file's writer alone, because the writers differ in small ways. But the reader benchmarks already need a binary variant, and the ASCII layout is the same everywhere. So one writer with a binary flag is simpler than two helpers. Here I pass false, since the parse path reads ASCII. A shared header also beats keeping each copy and merely making them agree, because agreement would drift again.

One edge case is the timer clock. Only differences of Now() are used here, so switching clocks, if the shared one is steady_clock, does not change any reported duration in meaning. The peak-RSS unit should stay ru_maxrss/1024, which is MB on Linux, so that the counters keep their scale. The shared writer has to keep the same entity layout and handle base 0x100 that this file used. Otherwise kLines and SetItemsProcessed, which still count kLines per run, would describe a different file. kLines itself stays local here because the in-memory BuildDrawing loop and the counters still use it. unistd.h stays too, probably for mkdtemp and related temp-directory calls. SetHandle and the BuildDrawing geometry stay untouched.

The other benchmark files need the same treatment. Each drops its Out or Writer struct, its Open helper, its isreal/isint helpers, its filesize and its local kLines where that was only used by the writer, and includes the shared header. WriteMixed and any other file-specific generators stay local. The build has to be able to find bench/bench_support.h for each of these targets, and whatever defines the shared functions must be linked in if they are not header-only. That needs a look in the build files.

To check the result, I would generate the file with the shared writer in ASCII mode, byte-compare it against the output of the old WriteLineFile, and confirm the parse still returns a success status. I would also confirm that a binary file produced by the shared writer starts with the 22-byte sentinel and is read by the toolkit reader with the same pair count as the ASCII one. Finally, I would run each benchmark once to confirm the counters (total_s, load_s, mapping_s, peak_rss_MB, file_MB) are still reported.